The conversation, session and file-sender logic lives inside the main window. Tests and other frontends have to reach into window internals such as the DXPlay1 component and the SendThread pointer. The goal is one window-independent side of the conversation that owns the session and the sender. The window, the tests and other frontends would observe that one object.

Today the two-window tests check that a session has ended by asking the window's DXPlay1 component whether it is Opened(). They check that the sender stopped after a pulled plug by comparing the window's SendThread member to nullptr. Both checks depend on how TMainForm happens to hold these parts. The window also starts and stops the sender thread itself, through view callbacks. Once the session, the transfers and the sender move into a Peer that the window only exposes, those members no longer mean anything. The checks should go to the peer instead.

In this file I include peer/Peer.h. After a disconnect I assert that peer().isOpen() is false. In the unplugged case I assert that peer().senderRunning() is false for each side. The tests should keep pinning the same facts: disconnecting closes the session, and a cable dropped mid-transfer leaves both sides stopped with no sender thread. The other tests are moving to the peer too. The close-query test checks peer().isOpen(), and the connection-status test checks that a new caller on the same session starts a sender again.